A send can hang far past the configured mail timeout. If the SMTP server accepts the whole message and then never confirms it, nothing bounds the wait, because libcurl's own time-outs do not cover that stall. I want every send to end by the configured deadline with a clear failure reason, and the network conversation should not run with the service's privileges. A helper that crashes, is missing, or gives a garbled answer must produce a readable failure, never a hang or a false success. At shutdown, every message still waiting must be answered at once.

As far as I can tell, the mailer hands each message to code driven by libcurl and waits for a result to come back through the io context. The existing tests cover a silent listener and destroying the mailer mid-send. They do not cover a server that accepts the DATA body and then never sends the final reply. libcurl's connect and low-speed limits do not bound that case, so the completion callback can be held up for as long as the server likes. In a long-running service that is a stuck send.

I plan to run the SMTP exchange in a separate helper program, `ebbmark-mail`, that the mailer spawns. The mailer keeps its own deadline (`MailerOptions::timeout`) and kills the helper when the deadline passes. A process boundary gives me three things at once. The deadline no longer depends on what the library honours. A crash in the transfer code becomes an exit status instead of taking the service down. And the helper can drop to an unprivileged account before it opens a socket. Tuning more libcurl options inside the service would probably close the stall I know about, but it would not give the privilege separation or the crash isolation.

With a helper, there are new ways for a send to fail, and each one needs a precise message. The answer arrives as a line on the helper's stdout, and the exit status has to agree with it. Garbage with exit 0 is unreadable, and so is "0 sent" with exit 3. In both cases the error text is "the mail helper gave an answer that could not be read". A line like "535 the user name or password was refused" with exit 1 should become just the text after the code. Death by signal becomes "the mail helper ended abnormally (signal 11)". A helper that closes stdout but keeps running must not count as finished. It still runs into the deadline, "the mail server did not finish within 1 seconds". A missing binary becomes an error starting with "could not start the mail helper".

Other things have to change with it. `MailerOptions` needs a `helper_path` so tests can point the mailer at a fake helper. The mailer needs a `GiveUp(reason)` call that kills every running helper and answers every open send with the given reason. Shutdown should not wait out each deadline in turn. The helper binary itself, and the build and install steps for it, still need a look.

For the tests, I want a server on its own thread that answers 250 to every command and 354 to DATA. Once it has seen the terminating dot, it says nothing more. Each read waits at most 100 ms and the loop gives up after about a minute, so a broken mailer cannot hang the suite. With a 2 s timeout, the test checks three things: the server received the message, the send fails with the deadline text, and the whole run takes under 15 s. The same server reads the uid that owns the client's loopback socket from /proc/net/tcp. When the test runs as root, that uid must not be 0. Otherwise the test skips. Fake helpers are small shell scripts, each in a temporary folder of its own, and one test loops over the failure cases above.

The last test queues three sends against the silent listener and waits until it has a connection. Then it calls GiveUp and expects exactly three callbacks, all failed, all carrying "the service was stopping". That pins down that giving up answers every open message, not only the first.